A scan can list the same registry entry more than once. One value may be reached under another spelling of its key (different letter case), through the HKEY_CLASSES_ROOT merge as well as under HKEY_LOCAL_MACHINE\Software\Classes, or by two categories whose keys overlap. Each time it becomes another row. Counts go up, and the repair then acts on the same entry twice. I want one row per real registry entry, kept from the first category that found it. Distinct entries must still get their own rows: a whole key versus its default value, a value named "@" versus the default value, and a name with a leading backslash.

Today ScanResults::AddError takes whatever row it is given. It bumps the category counter, appends to rows_, notifies the listener and returns nothing. OnWalkerHit and OnFileExtHit both call it without any check, so nothing stops the same entry from landing in the list twice. The cause is that a row knows its entry only as the strings HKEY_Root and Sub_Key plus a value name. Those strings are not unique. Case differs. HKEY_CLASSES_ROOT is a view over HKLM\Software\Classes (and the user's classes). Categories also walk overlapping trees.

Comparing folded path strings alone would miss the merge. So for the key part of the identity I ask the registry for the key object's own name, using engine::KeyObjectName on the opened root. That sees through the aliases. When the key can't be opened, the fallback must still equate the two spellings of a missing class key. I map an HKCR path to HKLM\Software\Classes\ and otherwise use root\sub. Opening keys per row would be costly, and one key often holds many rows, so I cache folded root\sub mapped to the folded identity in keyNames_. The value part is 'K' for a whole key. Otherwise it is 'V' plus the folded ExactName(), so the default value, "@" and a backslash-prefixed name stay distinct as long as ExactName separates them. I join the two parts with a NUL, since key names cannot contain one. The identities go into entries_, and AddError becomes bool: false when the insert fails. OnWalkerHit can then return row && AddError(...), so its result means "a row was added".

Reset must clear both entries_ and keyNames_, or the next scan would reject every entry the previous scan had listed. The header needs <unordered_set> and <unordered_map>. The comment on AddError should describe the first-finder rule. Callers that ignored the void return still compile. The one test that added the same row twice and expected it to count needs updating.

OnFileExtHit also gets a snapshot. The repair now checks whether an entry changed or vanished before deleting it, so for a file-extension hit I read the key's current typed data with engine::ReadTypedData. When that succeeds I set Has_Snapshot and Snapshot_Digest from engine::TypedDigest. That needs backup_format.h, and the repair side compares against the digest. If the read fails I leave no snapshot. Whether the repair handles rows without a snapshot sensibly still needs a look there.

Tests should pin down several cases. Another spelling of key and name from a later category is rejected. A backslash-prefixed name, the default value, "@" and a whole key each add their own row. An HKCR class and its HKLM\Software\Classes spelling collapse to one row, for an existing key and for a missing one too. Count() matches the number accepted, and Reset empties everything. The existing-key case needs a real key created under HKLM\Software\Classes, which probably requires an elevated test run.